When a whole block of rows is added to a sheet with a per-row `added` callback, nothing is reported until every row is already placed. The callback then fires for all rows in one burst at the end. A window's progress bar that listens to it sits still and then jumps to full. Each row should be reported as soon as it is placed, on the calling thread. The batched, after-the-fact reporting should remain only when the work really is split across two threads.

Today `addRows` places the rows, either all on the calling thread or half on a second thread. Only after that, after `added_ += count`, does it loop over every row calling `added(start + r)`. With two threads that ordering is what keeps the callback from racing reads of the rows. With one thread it buys nothing, and it delays every report to the end. It also lets `Split::Auto` pick splitting for large blocks when `CoreToSpare()` says so, which would bring back the burst for exactly the big loads where progress matters.

My plan has three parts. `Split::Auto` stops splitting whenever `added` is non-empty. `placeRows` gets a `report` flag, and when set it calls `added` right after each `placeRow`. The front call passes `added && !second`, and the back thread always passes false. The trailing loop then runs only when `second` exists. That covers an explicit `Split::Always` split, but not the case where starting the thread fails. In that second case `second` is empty, so the front places every row itself and reports inline. I keep the split path's end-of-run reporting instead of trying to report from two threads, because the callback must stay on the calling thread and in row order.

The header comment needs rewording to say both modes and that Auto never splits with a callback. The test should record how many rows `source` had read at each report. With `Never` that count is l + 1 for row l, and when split it is the full row count. The test should also still check the order of the reports.